When a 2004-layout ty0 house file has a field in its header or grid that is not a number, the load is refused, but the message does not say where the damage is. The user should be told which part of the file is bad, the grid section (通り芯の欄) or the basic-data section (基本データの欄), and the byte position. That makes a damaged file traceable, and the message should read the same way as it does for the current layout.

The test helper BuildTy0File can already report each field's offset through a FieldOffsets map, keyed by marks such as GridX, Module, TopStorey and ChiikiZ. The current-layout reader names the block and the offset when a field is not a number. The 2004 reader probably refuses the same damage but with a bare message. I want the header and grid fields of the old layout to go through the same numeric parsing path, which carries the block name and the position, rather than adding a separate message format. That keeps the wording identical: the block name, then "（ファイルの N バイト目）が数値ではありません。", where N is the field's 1-based byte position in the file, so the offset plus one.

The test builds a small old-layout file with SmallOldGrid and no elements. For each mark, it overwrites the third byte of the field with 'x', so the digit run is broken inside the field and not at its start. It then asserts that LoadHouseBytes fails and that exactly one message is recorded. It checks only the last line of that message, since the earlier lines carry the generic refusal and the path. I cover two fields in each block so that a wrong block name on one of them is caught. SCOPED_TRACE shows which mark failed.